When the app cannot write its debug log file (for example, a folder already sits where the log file should go), the failure goes unnoticed. The action itself should still finish normally, and the status bar should say that the debug log was not saved and why.

Today, clicking btSetBlueTooth with a printer attached runs the job and reports "OK" in a message. Writing debug.log in the working folder is probably a side step whose errors are ignored or lost, so the user never learns that the log is missing. I want the job result to stay independent of the log: the message stays "OK", and the save failure goes to the second status panel, StatusPanel1. That is the panel where worker status text already lands, so I reuse it instead of popping up another dialog, which would also break the single-message expectation. The text should start with "debug.log not saved: " followed by the reason, probably the underlying error string, so it stays useful without my fixing the exact wording.

For the test, I make the write fail reliably without depending on permissions. I create a directory at the log path, harness.Folder() / "debug.log", with a child "x" inside so it is not empty and cannot be replaced. The test then opens the window and clicks the button. It checks that there is exactly one message and that it reads "OK". It checks that the panel text starts with the prefix, and prints the actual text if the check fails. The code that saves the log still needs a look so that its error reaches the window.